Every benchmark file carries its own identical copy of the helper that reads resident memory from /proc/self/status, and the widget benchmarks also repeat the same Qt startup code in main. The drift risk matters because these numbers are compared across suites. One shared definition should serve them all.

This benchmark file (animator and spring solver benchmarks) defines its own `residentKiB` in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. If no such line exists it returns -1. The store, widget and icon benchmarks hold the same copy, so a fix or a platform change would have to be made in each one separately. I am moving the helper into a shared support header under the `bench` namespace. Here I pull it in with `using bench::residentKiB`, so call sites stay unchanged. The `<fstream>` and `<string>` includes were only there for the helper, so they go; `<memory>` and `<vector>` stay.

The shared version has to keep the -1 fallback and the KiB unit, so existing counters read exactly as before. A quick check that the function returns a positive value on Linux is enough. The wider cleanup, the shared growth reporter and the application main for the Qt suites, touches other files and not this one.